When a book is opened from a zip archive, the entry is picked and accepted by its file name, meaning a .fb2, .epub or .txt extension. Books inside archives often have misleading names or no extension at all, so they get missed. Meanwhile, a well-named entry can turn out to be markup, an image or binary data. The reader should decide by what an entry actually contains, and fall back to the name only when the content cannot be read.

Right now readArchive keeps an entry as a candidate book when isBookName matches its name. readInner then refuses anything whose name does not end in .txt or .fb2. To judge by content, I need the first bytes of every entry while scanning, and a full read of each one costs too much. So ZipArchive gets a peek that opens the entry, inflates at most n bytes and returns them without checking the checksum. A partial read cannot finish the CRC anyway, unlike read, which insists on reaching the end. Each peek still runs checkSizes on the stat. What all peeks inflate together is counted in a separate peeked_ total held to kMaxEntryBytes, so many small peeks cannot add up past the limit. I keep that total apart from read_ so that peeks do not eat into the book's own budget.

A refusal to open the entry maps to EncryptedEntry. A failed fread, or one that returns no bytes, is BadZip. Where a peek fails or the entry is empty, the caller falls back to the name. The "mimetype" entry is skipped outright. readInner gets a fromArchive flag because gzip output counts as a book. Tests should cover misnamed entries, empty entries, and the cumulative peek limit.